The thread notes on the async listener queue are misleading. The header names the MIDI input thread as a thread that queues, but the engine, its only user, now queues only on the message thread. Each entry point should say which thread calls it, matching the rest of the code.

The class comment promises that deliveries run without the queue's lock held, so a queuing thread never waits on a listener. It gives the MIDI input thread as the example. That example is now wrong: incoming messages reach the engine through IncomingMessageQueue, so the engine calls queueUpdate on the message thread. The lock guarantee itself still holds, so I keep it, drop the example, and say in brackets who actually queues and why. Elsewhere, handlers like handleIncomingMidiMessage and handleAsyncUpdate are being given one-line thread notes, and this class should read the same way.

I mark queueUpdate as callable on any thread rather than narrowing it to the message thread. Nothing in the class stops a background caller, and the lock still supports that. One case needs care: with sendNotificationSync the delivery runs on the calling thread, which may not be the message thread. handleAsyncUpdate gets a message-thread note. Only documentation changes here. A test could still pin down that an update queued from a non-message thread arrives later on the message thread.